The shipped device file is gaining the classic 14-bit PIC models (PIC16F84A, 16F628A, 16F877A, 12F675 and others), and the config-field data tests are not ready for them. Today these tests read every model in the file. They assume each one is a PIC1xF1 part whose configuration fields the generator builds from the enhanced-midrange gputils headers. The classic models have their own memory map and their own reading of the classic headers, so they should not be judged by that rule. The tests should keep checking the PIC1xF1 models exactly as before, without failing on the classic ones.

Both config-field tests parse the whole shipped device file. MatchesTheInstalledGputilsHeaders feeds every model to configgen::GenerateConfigFields with the gputils header directory and compares the result with the shipped data. EveryShippedModelHasItsWordsForBothPartsWhereGputilsHasHeaders loops over every model for both ChipPart::F and ChipPart::LF. Once classic models sit in the same file, these tests assume that all models are enhanced-midrange. The classic ones have a different memory map and a different fact sheet, and a separate ClassicModels test covers their checksums.

The mark that tells the two families apart is already there: ReadMemoryMap(model).ownMap is set for models that declare their own map. The device-database tests use the same test through IsEnhancedModel. I'll add a small helper in this file, enhancedModels. It copies into a new DeviceTable only the models without ownMap and passes that filtered table to both tests. Filtering before generation, rather than skipping models inside each loop, keeps the generated table and the shipped-data comparison in step for the first test. The second test then needs only the swapped source. Copying the models by value is fine for a test.

One edge case matters. If no enhanced model remained, the comparison test would quietly pass over nothing. The second test's ASSERT_GT(devices.count(), 0) on the filtered table still guards against that. The include of devices/memory_map_keys.h supplies ReadMemoryMap. The classic models' own configuration fields come from the generator's reading of the classic headers and probably still need a test of their own. Whether that is covered elsewhere needs a look; this file stays on PIC1xF1.